The test helper that puts the viewer's test help file in place deletes that file when it finishes, even if the file was already there before the test began. When the printer's own help file already sits at that path, a test run removes it and leaves the printer without help. The helper should delete only a file it copied itself and leave any existing file where it is.

Right now InstalledHelpFile copies viewer_test.chm from beside the test program to the target path, and the copy fails if a file already exists there. It counts as installed when the copy succeeds or when the error is ERROR_FILE_EXISTS. That fallback covers a copy left by an earlier test that the viewer still holds open. The destructor closes the viewer's windows through HtmlHelpA with HH_CLOSE_ALL and then calls DeleteFileA on the path in every case. That is fine for our own copy. But if the printer's genuine help file was at the path, it gets deleted too.

I'll keep a separate m_copied flag that records whether CopyFileA itself succeeded. I'll derive m_installed from that flag or from ERROR_FILE_EXISTS, and the destructor will delete only when m_copied is set. There is one edge case: a leftover copy from an earlier test now stays in place after the test. I accept that, since the file was already there and serves either way. A test should check two things. A file that exists before construction must still exist after destruction. A file the helper copied must be gone afterwards.